Writing a report from a folder of protocol files is slower than it should be. The folder's "*.usr" files are listed once to read them, then listed again to make sure no output file overwrites one of the inputs. For a folder holding thousands of protocols, that second pass is wasted work. The guard against overwriting an input must stay exactly as strict as before, covering every file read and every refused file. It should just stop paying twice for the directory listing.

Right now `writeReport` calls `readInputs(o.inputs, &results)`, which walks each input and lists a folder's "*.usr" files in name order to read them. Later it passes `inputFiles(o.inputs)` to `writeOutputs`, which rebuilds the same list from scratch just to compare identities against the outputs. The cost is one more directory scan per folder. There is also a small gap: if the folder changes between the two scans, the guard checks a list that differs from what was actually read.

I want `readInputs` to report which files it touched as it goes. I'll add an overload that takes a `QStringList*` and appends each file it reads. It also appends each refused input that is not a directory, because such a file still must not be replaced. A refused folder adds nothing, matching the header's promise not to list folders a second time. The two-argument form stays for existing callers and forwards with `nullptr`. `writeReport` collects into a local `read` list and hands that to `writeOutputs`, so `inputFiles` is no longer needed there. The server branch leaves `read` empty, which is right because nothing was read from disk.

Separately, `writeOutputs` looks up an identity for every input even when no output already exists. I'll make that lookup lazy, since it is only needed when an existing file might be overwritten. Tests should pin down a few cases. An output path that names a file read from a folder is refused. An output naming a refused plain-file input is also refused. A fresh output in a large folder is written normally. The list from `readInputs` should match the one `inputFiles` gives for the same inputs.